In a save dialog with several file types, the saved file's extension ignores the type the user picks. If someone picks SVG and types "figure", the file does not end up as figure.svg. A name that already ends in one of the offered extensions should keep it. Any other name, such as "figure.v2", should get the chosen type's extension, because the chosen type decides what kind of file is written.

At present QtUserInteraction::ChooseFile prepares the QFileDialog from the request and then returns the first selected file unchanged. Whatever suffix the dialog adds by default comes from the request, probably from defExt, not from the filter the user picked. So choosing "SVG Files (*.svg)" from a JPEG/PNG/SVG list and typing "figure" does not give figure.svg. For save requests only, I will do two things. I will follow filterSelected and update the dialog's default suffix to match. After the dialog is accepted, I will also compare the name's suffix with the single-extension pattern of each name filter. If the suffix matches none of them, the selected filter's extension is appended. Relying on the default suffix alone would miss "figure.v2", because Qt treats ".v2" as a suffix already present. A filter with several patterns, or one that accepts any file, has no single extension, so the name is left alone in that case. The comparison ignores case, so "chart.JPG" is kept as it is.

The test should drive a real dialog with defExt set to "jpg" and select the third filter, index 2, through the file-type combo. It should emit activated and textActivated so that Qt reports the filter selection. Then it checks three names: "figure" becomes figure.svg, "figure.png" stays as it is, and "figure.v2" becomes figure.v2.svg.